When the dictionary value converter raises for a configuration value today, the typed getter logs it and returns nil, whatever the value's source. A bad value from a remote merge can therefore silently switch off a feature that worked with the shipped configuration. A mistake in the shipped configuration itself is hidden the same way. Merged values that fail to convert should fall back to the shipped value at that path. Failures in the shipped configuration should still raise, because those are the program's own bugs.

The present `convertValueToValueOfType` wraps `converter->convertedValue()` in a try. On any `std::exception` it logs "makes no" with the exception text and returns nullptr. That was meant to stop a setting from ending the program. But it treats a broken shipped value the same as a broken remote one, and for a remote one it throws away a shipped value that would have worked. The config now tracks `merged_` and `readingShipped_`, and `shippedObjectForKeyPath` reads the shipped configuration as a separate read. So the catch can tell the two cases apart.

I rethrow in several cases: when nothing was merged, when we are already reading shipped values, when there is no keyPath, or when the shipped value at the path is equal to the failing value. In each of these the failure is the shipped configuration's own, and hiding it would only mask a bug. Otherwise I log that the merged setting makes no object of the type and the shipped value is read. If nothing was shipped there, I return nullptr. If something was, I build a fresh converter for the shipped value and return its result. I let that second conversion raise, since a shipped value that fails is again the program's mistake. The log drops the exception text, because the message now says what happens instead. I also update the file comment to match.

Tests should cover four cases. Without a merge, a bad value raises. A merged bad value with a good shipped one returns the shipped conversion and logs. A merged bad value with nothing shipped returns nil. A merged value equal to a bad shipped value still raises.